The main window does too much. It owns the countdown, both one-second timers, the idle-time reading and the power action itself, so the tray and the tests cannot run a scheduled task without the form.

What the next start re-arms is also stored too late. The chosen action, the "Everyday" choice and its time only reach the settings when the countdown ends or the window closes. A crash or a kill loses them.

Wanted: scheduling lives outside the window, and the window only shows its state. The action, the everyday choice and its time are saved as soon as they change. If arming fails because a clock change skipped the chosen time, the user sees an error.

Today TAnaform holds a qz::Countdown by value and drives it from its own timerGorev and timerBildirim QTimers. timerGorevTimer reads the clock and, in idle mode, the idle seconds. It ticks the countdown and, on Due, calls endOfCountdown. That function sets the everyday flag, saves the settings, calls qz::carryOutAction on the power backend and then either keeps going or disarms. disarm rebuilds the idle look by hand, and reminders go through m_reminders->tick with a lambda that builds the text. The only regular saves are at carry-out and, probably, at close through recordCloseFlag and setEverydayFlag. So the re-arm state lives in the window until the end, and no other caller can own a running task.

I am moving the countdown, both timers, the idle read and the carry-out into qz::ScheduledTask, a QObject built from the clock, power backend and idle source. It emits armedChanged, progressChanged, aboutToCarryOut, reminderDue and missed. The form connects to these. taskArmedChanged handles both directions, so whether the user stops the task or the task ends on its own, the window gets the same treatment. aboutToCarryOut goes straight to SaveSettings, which keeps the old rule that settings are written before the power action. I could simply add more SaveSettings calls and leave the timers in the form, but the window would still be the only place a task can run.

The task ticks with kEnglish and sends a remaining span in milliseconds, not a caption. The form formats that span with qz::remainingTimeText in the active language, so a language switch never has to hand the language to the task. Reminders follow the same pattern: the task says when one is due, and the form builds the body and hands it to the notifier.

Several saves become immediate. A click on an action button saves, because the next start re-arms whatever action is shown. A radio click splits into applyTriggerMode, which enables the right inputs, and a save after it. The disarm path calls applyTriggerMode alone, since taskArmedChanged saves at its end anyway. fieldChange saves only while "Everyday" is checked, because that is the only mode whose time is stored. Arming now builds a plan with action, mode and fields. The form shows an error for NotInFuture and messageString("7") for SkippedByClockChange, and does nothing for InvalidInput.

Some edge cases carry over from the old tick logic. A missed tick on an everyday task stays armed and only updates the ring; a missed one-shot ends the task. The task also emits missed with the action and the due time before it checks whether it stays armed. A failing tick is still swallowed and retried on the next second. stop() does nothing when the task is neither armed nor ticking, so a second stop sends no extra signal.

The header changes to match: the QTimer forward declaration and Reminders go, Notifier comes in, and isArmed and countdown forward to the task. closeEvent, recordCloseFlag and setEverydayFlag go away. connectHandlers drops the two timer connections. Tests should pin down the following. Arming emits armedChanged(true) and then progress with value 0. Stopping emits false and restores the inputs. On Due, settings are saved before the power backend is called. An everyday miss stays armed. Checking "Everyday", editing its time or picking an action saves at once. A time skipped by a clock change shows message "7".